When the frame is drawn straight to the screen (no shadow copy), a line whose picture data hasn't changed is skipped. If the top or left border opens, that line now belongs on a different host row or starts further left, but it is still skipped, leaving stale pixels. It should be redrawn.

With SCREEN_UseShadow off, the direct path decides per line whether anything changed and skips lines it thinks are identical. The existing test already checks that unchanged lines stay untouched. That decision probably only looks at the source data of each line. It does not look at where the line lands. Moving SCREEN_FirstLine to 35 and SCREEN_DisplayLines to 229 opens the top border, so every picture line goes to a different host row. A per-line left-border opening moves the line's start 32 pixels left. In both cases the bytes are the same, so the line is wrongly treated as clean. I need the skip check to also take each line's row and horizontal start into account. Another option is to mark the whole frame stale whenever that geometry changes. Either way, setting SCREEN_FrameDirty alone must not be undone by the skip logic.

The test should extend the existing direct-path case. First, with the top border open, it checks that row 0 at x=32 holds pixel 0 of picture line 0, looked up through SCREEN_HostPalette and st_index and masked to 24 bits. Then it runs a frame with the left border opened on line 35 + 10 and checks that row 10 starts with that line's first pixel at x=0. This pins down both the vertical and the horizontal repositioning.